The polling loop in the DetachableWorkQueue going-away test is written as a single-line `for` with no braces. That breaks our formatting rules and doesn't match the rest of the work-queue tests. Put the loop body in a braced block so the test reads consistently, with no change in behaviour.

In GoingAwayNeverWaitsAndDropsWhatHadNotStarted, the test sets `release` and then polls `ended`. It allows up to 500 tries of 10 milliseconds each before it asserts that the stuck work finished and that the queued work never ran. The loop header and its sleep are on one long line. That is hard to scan and probably runs past the line limit the formatter uses. The cleanup going on in the neighbouring test files is mostly the same kind of thing, rewrapping long constructor calls, though the thread-pool test also raises its wait from 50 to 100 milliseconds and adds a two-second upper bound.

I'm only giving the `for` a braced, multi-line body. The tries limit, the sleep interval and the `!ended->load()` condition stay exactly as they are, so timing and semantics don't change. I'm keeping the loop rather than switching to a condition variable, because a wait primitive would mean touching the queue's test hooks just for a style fix. No new test is needed. The existing assertions after the loop already pin down that the work ends and the queued job is dropped.